Snapshots of several performances can't be compared side by side, because each picture scales its cube to its own values. Users want to give a fixed value range, or take the scale shared by a set of performances, so that every picture's full view uses the same faces.

Right now ScaleFullView calls ComputeCommonScale from the performances being shown and then sets the unit, the event range and the colour bar. Nothing lets a caller override that scale. The display options are getting an optional fixedScale, filled from --range or from --scale-from. I'll apply it right after the common scale is computed. That way the unit and the rest of the view setup stay as they are, and only the low and high face values get replaced (and, for a low at or below 0, the logarithmic switch). A small helper in the anonymous namespace keeps ScaleFullView readable.

Edge cases. An unset range, or one where high is not above low, is ignored, so a bad or empty value can't collapse the cube. A logarithmic scale needs both faces above 0. If the fixed low is 0 or negative, I turn logarithmic off for this scale instead of dropping the fixed range. Tests should check these three cases: a valid range replaces low and high; an inverted or equal range leaves the computed scale alone; and a log display with a low at or below 0 ends up linear with the fixed faces.